The command-line dump test program cannot be built or run on Windows. It includes POSIX-only headers, runs the tool through popen and decodes the exit code with WEXITSTATUS. It quotes arguments with single quotation marks, which cmd.exe does not understand. It also relies on TMPDIR and /dev/full, which Windows lacks. We want the same dump tests to build and pass on Windows, with UTF-8 paths and Japanese text intact. Checks that only make sense on POSIX should be left out there instead of failing. Without this, the Windows build of the dump tool goes untested.

Right now Dump builds a shell command out of the quillet-dump path in single quotation marks, the caller's arguments and "2>&1" plus an optional redirect. It runs that through ::popen in "r" mode, reads the output in 4096-byte chunks, and takes the status from WEXITSTATUS of ::pclose. Every one of those steps assumes a POSIX shell. The includes of sys/wait.h and unistd.h stop the file from compiling on Windows in the first place.

On Windows the command goes to cmd.exe, which only recognises double quotation marks. It also strips the outermost pair of quotes from the whole command line, so a command that starts with a quoted program path gets mangled unless the whole thing is wrapped once more. The narrow _popen would also convert the UTF-8 command into the ANSI code page, which breaks the Japanese file names the tests write. Reading in text mode would also rewrite CR LF, and the tests look for an exact "\r\v" sequence in the output. The dump program's own wmain now takes wide arguments, converts them to UTF-8 and puts its standard streams into binary mode, so the pipe on the test side should be binary too.

I'd rather not change every call site to quote per platform. I'll keep the single-quote convention in the callers and translate in one place. On Windows a helper swaps every ' for ", wraps the whole command in one extra pair of double quotes, converts it through PathFromUtf8(...).wstring(), and calls _wpopen with "rb". _pclose already returns the exit code directly, so there is nothing like WEXITSTATUS to apply. On POSIX the open and close pair stays popen and WEXITSTATUS(pclose). Dump itself only calls OpenPipe and ClosePipe, and its comment will say the arguments arrive quoted with single marks. The blanket replace is only correct while no argument contains a literal apostrophe. The test paths and arguments probably don't, but that's worth keeping in mind.

Some checks don't carry over. The TMPDIR=/nonexistent check in ReadsStandardInputForADash uses setenv and a POSIX error text ("/nonexistent: No such file or directory"). I'll wrap it in #ifndef _WIN32 and leave the rest of that test, including the broken-file status 3 check, running everywhere. FailsWhenTheOutputCannotBeWritten depends on /dev/full and access(), so the whole test gets excluded on Windows. It already skips at run time when /dev/full is missing, but the headers and names wouldn't compile there. The algorithm include comment now mentions std::replace, and model/FilePath.h is needed for PathFromUtf8.

Other pieces have to line up with this. The dump tool gets a wmain that passes UTF-8 to the shared Run. The settings code uses wide paths and ExecutableBasePath for the ".exe" suffix. The DXFFile tests get matching _WIN32 guards. I should still check that QUILLET_DUMP on Windows expands to a path that survives being wrapped in double quotes.

The tests should confirm that exit codes come through unchanged on both platforms (the 3 for a broken file), that redirects such as "- < file" work through cmd.exe, and that multi-byte output like "ＤＸＦファイルが壊れています。\r\v2行" arrives byte for byte. That last one is the real check on binary mode and the wide call.